A missing or unspecified schema file is currently reported by validation as if the document were invalid, so the document gets blamed. That should be raised as an installation error instead. The largest accepted server response should also be configurable on the SSL object, not fixed.

Today TDFeSSL::Validar hands everything to TDFeSSLXmlSignLibXml2::Validar. For an empty path or a file that does not exist, that returns false with "Arquivo de Schema não especificado" or the "Não encontrado" text in MsgErro. Callers treat false as "the document does not conform", and some probably write an "_error" file for it. I'll check for the missing schema in TDFeSSL before delegating and throw EDFeException with the same texts, so existing wording carries over. I'll use is_regular_file with an error_code, so a directory path or a path whose status cannot be read also counts as missing, and the filesystem call itself never throws. ComandoValidar must catch the exception and fail with its text. The test should pin both exception messages.

The curl backend caps the response with a fixed 256 MiB constant. I'll make TamanhoMaximoResposta a public member of TDFeSSL and of TConfiguracaoHttp, with a 16 MiB default, and copy it in Enviar. When the limit is exceeded, the error names the limit, and a test with a 16-byte limit pins that message.